Stretched blits are too slow. In HALFTONE mode every destination pixel re-reads and re-converts all of the source pixels it covers, one at a time, so large shrinks take far longer than they should. Ordinary nearest-neighbour stretches and mirrored copies also go through the per-pixel generic path, even between plain 24- and 32-bit bitmaps. Both should be fast for the common formats while giving the same pixels as today: the same area averages, the same nearest samples, the same clipping, ROP and pattern handling. Alpha should still be preserved wherever it is preserved now.

Today `blit` handles HALFTONE by calling `average` for each destination pixel. That function walks the covered source rectangle and calls `read_pixel` and `pixel_to_color` for every source pixel. It accumulates doubles and then converts the result with `color_to_pixel`. A source row therefore gets decoded once for every destination pixel that overlaps it. On a large shrink that is a lot of redundant work. The nearest-neighbour path has a similar problem on a smaller scale. Its only fast path requires an unscaled, unmirrored SRCCOPY where the conversion is raw or goes from 24-bit to a standard 32-bit bitmap. Anything scaled recomputes `floor((i + 0.5) * fx)` for every pixel, and anything scaled or mirrored goes through `read_pixel`, `conv.convert` and `write_pixel`.

For HALFTONE, the area average is separable: each source pixel's weight is its x-overlap times its y-overlap. I will precompute per-column and per-row weight lists once, covering only the destination box clipped to `t.bounds`. For each destination row, I decode each contributing source row once into RGBA floats, reading 32-bit standard-mask and 24-bit data directly and using `pixel_to_color` for everything else. The decoded rows are accumulated with their column weights. Mirroring folds into the weight tables by indexing the cell as `dw - 1 - d`. Per-pixel clipping still uses `clip.contains`. The conversion step works as before: `to_mono` compares against `src_bk`, other targets go through `color_to_pixel`, and alpha is ORed in when both bitmaps are 32-bit and the destination has standard masks. Non-SRCCOPY ROPs still read the pattern and, if needed, the destination. Giving HALFTONE its own function keeps the main loop simpler than threading it through the per-pixel branch.

For nearest sampling, I compute the source column of every destination column inside the clip box once, into `xmap`. The per-pixel branch and a new plain-copy row path both use it. That path covers three cases. Raw 32-to-32 copies move whole words, using `memmove` when unscaled, unmirrored and fully in range. Copies between 24-bit and standard 32-bit bitmaps move bytes. Every other format falls back to `conv.convert`. This replaces the old narrow fast path and also covers the raw sub-8-bit case that used to loop over `read_pixel` and `write_pixel`.

There are edge cases to handle. A zero-width or zero-height source rectangle with a source-using ROP now returns early. Otherwise the weights would sum to zero and `xmap` would be meaningless. I should check that this matches what callers expect. Source cells partly outside the bitmap are simply left out of the weight lists, so edge pixels are normalised by the weight that actually exists, as `average` did. A destination pixel with no overlap is skipped. Source columns outside the bitmap are skipped per pixel in every copy path. Rows outside the bitmap are still skipped in the row loop, now without the old HALFTONE exemption, since HALFTONE no longer reaches it. BLACKONWHITE and WHITEONBLACK shrinking keep their own box logic and do not use `xmap`.

Accumulation moves from double to float. For realistic ratios this should round to the same bytes, but ties at .5 could differ. Results are clamped to 0–255 before narrowing. One small difference is that alpha is now only taken from 32-bit sources with standard masks. Before, it was taken from any 32-bit source, though it was only kept under the same destination condition.

Tests should pin down several things. HALFTONE shrinks and enlargements need exact expected pixels on small bitmaps, both mirrored and unmirrored. They should be clipped by a region that cuts through the box, run with a source that hangs off the bitmap edge, use a pattern ROP, and preserve 32-bit alpha. Nearest stretches and mirrors for 32→32, 24→32, 32→24, palettised and 1-bpp sources should match per-pixel expectations. A zero-sized source rectangle should leave the destination untouched.